When a data file on disk is truncated while the program is reading it, for example because a recorder or another tool rewrites it, the program dies with a bus error. A file that shrank also goes unnoticed: whatever was read is used as if it were complete. The program should survive a file that shrinks under it, and readers should be able to tell that the bytes they got no longer match the file, so that nothing from such a read is used and the user is told what happened.

Right now `DiskFileProvider::Open` maps the whole file read-only with `mmap`, closes the descriptor at once and hands back a `MappedSource` that only unmaps in its destructor. If the file is cut shorter while a reader walks through it, touching a page past the new end raises SIGBUS, and nothing catches it, so the process ends. Nothing records that the mapping went bad, and with the descriptor closed there is no later way to compare the file's size against the mapping.

I want to keep the mapping. It is what gives us the kernel's sequential readahead, and large recordings should not have to be copied into memory. So I will install a SIGBUS handler once, lazily, with `SA_SIGINFO | SA_ONSTACK | SA_RESTART`, and keep a fixed table of 64 slots recording the address range of each live mapping. The handler may only do async-signal-safe work: it reads atomics, and if the fault address lies in a guarded range it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that range, sets the slot's damaged flag and returns. The access then runs again and reads zeros instead of crashing. The end of the range is rounded up to a whole page, because the mapping covers whole pages. Each slot's state goes free, busy and guarded, and `MappedSource`'s destructor marks the slot busy before `munmap`, so the handler never maps over an address range that is being released or reused.

A SIGBUS that is not ours has to behave as before. If there was a previous handler, I call it in whichever form it was installed. Otherwise I restore `SIG_DFL` and return, so the faulting access repeats and the default action kills the program. A signal that was sent rather than caused by an access, which shows as `si_code <= 0`, would not repeat, so in that case I re-raise it.

A zeroed page alone does not tell a reader anything. So `MappedSource` keeps the descriptor open and reports the source as damaged when either the flag is set or `fstat` shows the file now shorter than the mapping. The size check catches a shrink that no read ran into, for example one that lay only in pages that were never touched. If all 64 slots are taken, I unmap again and fall back to reading the whole file with `pread`. That source counts as damaged if the read came out short. If the buffer cannot be allocated, `Open` fails with `OpenError::Other`. The mapping failure path now has to close the descriptor itself, since the close no longer happens right after `mmap`.

The byte source interface needs a damaged query with a harmless default, which is probably false for memory and view sources; I still need to check that. Readers then have to act on it. `DataFile` gets a check that also compares against the size the file had when it was catalogued, plus a message for the user. `TimeStepDataFile::Fill` keeps a pointer to the source and reports a changed file separately from a cancel, leaving the curves as they were.

Tests should cover these cases. A mapped file that is truncated after opening should read zeros past the cut without crashing and report itself damaged. A file that shrinks without any read faulting should be caught by the size check. The read-whole fallback should flag a short read. An untouched file should never report damage.